The check for whether the desktop calendar client library has been loaded into the test process lives privately in this one test file. Other desktop calendar tests need the same check, so it should be shared instead of being copied into each file.

Right now clientLoaded() is a free function in this test file. It reads /proc/self/maps line by line and returns true as soon as a line contains "libecal-". DesktopCalendarsTest uses it to confirm that, without a bus, the plugin is neither looked for nor loaded. Other tests probably want to ask the same thing. A second copy of the /proc/self/maps scan could drift, for example if the library name pattern changes, so I'll move the function into a shared test header, calendar/desktop/tests/ClientLoaded.h, and include it here.

The behaviour has to stay the same: the same substring match over the same maps file. The tests here should still call it under the same name. That way the existing assertion is the test, and it must still pass unchanged. Once the function is gone, I also need to check whether this file still uses <fstream> and <string> for anything else. The new header has to pull in the includes the function needs, and it must be header-safe (inline or otherwise) so it can be included in several test files without clashing.